Where many faces meet at one vertex with many distinct normals and texture coordinates, the tangent generator splits the welding work by moving that vertex's position slightly for each run of faces, always along x. When x is large compared with the other coordinates, each step moves the point much farther than ordinary rounding would, so the generated tangents at such vertices can visibly change. The movement should stay about as small as rounding for any vertex, wherever it sits, so tangents at crowded vertices stay faithful to the unmodified mesh.

Today CrowdNudges gives each corner a 16-bit code. Bit 15, NUDGE_NORMAL, moves the corner's normal by one unit in the last place. The low 15 bits, masked by NUDGE_ULPS = 0x7FFF, say how many units in the last place GeneratorPosition moves p.x. At a position with more than CROWD_FACES distinct normal and texture-coordinate pairs, each run of RUN_FACES of them gets one more unit than the run before, capped at NUDGE_ULPS. The point is to make the generator's welding compare only a few corners at a time.

The trouble is that a unit in the last place is relative to the coordinate's own size. If a crowded vertex sits at, say, a large x and a small y or z, a few units of x move it a long way compared with the rest of its geometry. The comment claims both nudges stay within what rounding changes, but that is only true when x is the coordinate nearest 0. The smallest nudge comes from moving along the axis whose absolute value is nearest 0, because its units in the last place are finest.

I want to keep one 16-bit code per corner rather than add a second array, since the nudges buffer is probably sized and indexed as four entries per face elsewhere. So I take two bits, 13 and 14, for the axis, and shrink the unit count to the low 13 bits, 0x1FFF. The cap on rank / RUN_FACES drops to match, which only matters for absurdly crowded vertices. Bit 15 stays the normal flag, and since the loop ORs into nudges, a normal bit set earlier survives. In CrowdNudges I work out the axis once per group of equal ids from the first corner's position through CornerOf on the whole layout. All corners in the group share that position, so one choice serves them all. Ties go to x, then y. In GeneratorPosition I decode the axis. Only 0, 1 and 2 are ever written, and I map 3 to z as well so every code is valid. With no nudges array I use a code of 0, which means x and zero units. That relies on Nudged(v, 0) returning v unchanged, and I still need to confirm it does.

One edge case needs a look: the nearest-to-zero coordinate may be exactly 0. Its units in the last place are then denormals. That is the smallest possible move, but I should check that Nudged steps correctly from zero and across sign, and that nothing downstream flushes denormals and collapses the runs back together. I also need to search for any other reader of the nudge codes that masks with the old NUDGE_ULPS or assumes x, and update it to the new layout.

A test should build a crowded vertex with well over CROWD_FACES distinct normals and texture coordinates at a position where x is large and y or z is small. It should check that the nudged positions differ only along the smallest axis, by increasing unit counts per run. It should also check that tangents match an unnudged reference about as closely as rounding allows, and that uncrowded meshes come out exactly as before.